When a script in a task's heap keeps growing an array, or an object's properties, the engine moves it into a slightly larger copy again and again. Each copy it leaves behind stays resident in the heap's arena until the allocator's decay runs. An array grown to the heap's limit can therefore hold every smaller copy at once, about three times the heap's budget at its peak. I want those abandoned copies handed back to the system as soon as they are freed, the way the C library returns large blocks. A loop that makes and drops values of one size should still reuse its pages.

Today HeapArena::alloc, resize and release just forward to mallocx, rallocx and dallocx with the arena's flags, or to malloc, realloc and free when the arena is not separate. release takes only the pointer. So a freed large block sits as dirty pages in the arena until dirty_decay_ms expires. When the engine moves a growing object into a copy about an eighth larger, the old block never gets reused by that object. The arena holds the whole chain of smaller copies, and memory peaks far above the budget.

I want to recognise that exact pattern and purge the arena right after the free. To do that, release needs the block's size, so its signature becomes release(block, size). The sandbox allocator already knows the size from its header, so raw_release passes old + kHeader or size + kHeader. resize to 0 passes 0, meaning unknown. The arena remembers the size of the last large block made, m_lastLarge, with "large" meaning at least 1 MiB. A large free clears that record. I then purge, via arena.<n>.purge through mallctl, only if the made block is larger than the freed one by no more than a quarter, and nallocx puts it in a strictly larger size class. If the copy lands in the same size class, the next copy will reuse the freed block, so purging would only cause refaulting. A block made at twice the size, or any large free without a large make in between, is a different value's lifecycle and is left to the decay.

Purging the whole arena is coarser than returning one extent, but it is one mallctl call and only fires on this rare pattern. Requiring a size class difference is what keeps a loop of same-size values from paying a purge on every iteration. nallocx becomes a weak symbol that available() also requires, so a process on another allocator keeps the plain libc path. Small blocks and the non-separate path behave as before. Blocks grown through rallocx do not update m_lastLarge. That is probably fine for the engine's copy-then-free growth, but it is worth keeping in mind.

The test should allocate through sandbox_alloc into an arena, write the old block, make the copy, free the old one, and check its pages with mincore. Three cases matter: a copy an eighth larger returns the pages, a copy a page larger within the size class does not, and a copy twice as large does not. The test is skipped under sanitizers. The existing release calls in the tests need the size argument.